The same handful of accent colours, such as the sky-blue focus outline, the success green and the navy fills, are retyped as raw hex values across the theme, keyboard, dock, chat, pairing and update screens, and in the logo sparkle. They should be defined once and shared, so that a colour tweak cannot leave one screen out of step with the others.

Right now the sparkle's upper-right quadrant uses the literal 0xFF38BDF8. That same value also appears as the theme's accent, focus and outlines, as the keyboard's cursor and field outline, as the dock ring, in the speaking pill, and as local SKY constants in the pairing and update panels. The green 0xFF34D399 and the navies 0xFF1E3A8A and 0xFF1E2638 are repeated in the same way. I'll name these once in the theme header as colours that are the same in both themes, and point every use at them. Keeping them as plain constants instead of Theme fields fits, because they don't change with the theme and several call sites don't receive a Theme.

In this file that means including the theme header and setting SPARKLE_UPPER_RIGHT to ACCENT_SKY. The other quadrants have their own values and stay as they are. Every rendered pixel should come out identical. A test can check that SPARKLE_UPPER_RIGHT still equals 0xFF38BDF8 and that the dark theme's accent and focus equal ACCENT_SKY.